Importing a Skrooge CSV export handles each account's opening balance badly. Skrooge writes it as a record dated 0000-00-00, and the test only gets through by skipping bad records. These balances should be recognised as money the accounts already held, not income. They should be left out without counting as bad records, and the import should say which balances it left out.

Today the cross-format test's Csv helper builds a TImportOptions with BadRecords set to bpSkip, because the opening balances carry no real date and would otherwise fail as bad records. That hides the real issue. These rows are not malformed: they are Skrooge's way of recording what an account held before its first entry. Taking them as income would be wrong, and quietly dropping them as bad would be misleading. So in the CSV source, when the file has an account column and the date cell is all zeros (separators allowed, at least one '0'), I'll set the record aside before parsing. I'll keep an "“account” amount" text for it, taking the amount from the income or expense columns when there is no plain amount. Then I'll add a note, as is already done for transfers left out. Requiring the account column keeps ordinary ledgers with a stray zero date on the bad-record path.

The test then calls ImportEntries with default options. It should check three things: the written ledger has no "!" in it, the transfer note still appears, and the notes name all three opening balances in file order (Cheque 50.00, Saving 1000.00, Japan 500.00).